The gate-to-runway route test over real airports has a KSEA row, gate B9 to runway 34R, that repeats what the A1 to 34R row already checks. It adds work and upkeep without adding coverage, so the table should keep only cases that each prove something different.

Each row in the table of the RealAirportsRoute gate-to-runway test names an apt.dat file, an airport, a gate or a lat/lon, a runway, the expected taxiway string and two flags. The KSEA rows load the same pnw.apt.dat. Both A1 and B9 go to 34R and expect "#B#" with both flags true. The only difference is the starting gate. Since gate lookup by name is already exercised by A1, the B9 row probably checks nothing the A1 row doesn't. I could fold the two gates into one row that loops over several gates, but that complicates the struct for no gain. Dropping the row is the plain fix.

The one thing I give up is a check on gate B9 specifically. I judge that acceptable because nothing about B9 stands out in the row. The other rows stay as they are: KSEA A1 to 16L and 34R, the KBIX lat/lon starts, and the KBFI painted-line case. They still cover networks, painted lines and position-based starts. The test should still pass unchanged for every remaining row.